On the search-by-characteristics screen, a screen reader user cannot work out what is what. The lists of chosen codes beside each drop-down have no name, and nothing says how to take a code off again without a mouse. The drop-downs and the results grid are not clearly named either. Tab order jumps through all the drop-downs first and leaves the lists out of step with their rows. Each row's list and drop-down should read as a named pair, in on-screen order, and the current entry should be announced.

Today the frmZoekenKenmerken constructor builds DataGrid1 and keeps its space with behoudRuimte, but gives it no accessible name. bouwSelectie creates one row per characteristic: a QLabel made from rij.label with its buddy set to rij.keuze, then the list rij.lijst and the combo placed in the grid. The tab order chains cboNiveau through cboVaardigheden, then cmdZoeken and cmdWissen. So the lists of chosen codes have no name or hint, and a keyboard user steps through the combos out of step with the list that belongs to each one.

I will use the accessibility helpers the other search and browse screens are also getting. In the constructor, nameItemView names DataGrid1 "Gevonden beroepen". In the row loop I take the label's text and chop its last character, which is probably a trailing colon. I use that as the combo's name through nameControl. The list gets "Gekozen " plus the lower-cased name, and a description made of WisTip plus " of met de Delete-toets". markCurrentCell on the list lets the focused code be announced. I take the name from the label rather than adding a second string per row, so the two cannot drift apart. This does assume every rij.label ends in one punctuation mark; if one does not, chop(1) eats a letter, so I should check the table. I should also confirm the lists really remove a code on Delete, since the description now promises it.

For order I set one chain that interleaves each list with its combo, then the two buttons. The older setTabOrder calls stay, and the new chain after them decides the final order. A test should check each list's and combo's accessible name and description, the grid's name, and that Tab goes lstNiveau, cboNiveau, lstRichting and on through to cmdWissen.